The cleanup that deletes sound files decoded by older builds checks only that each path, once resolved, lies under the player's own folder. If any folder on the way, or the file itself, is a symbolic link, the cleanup can delete files outside the player's data. It should skip any such file and delete only files the player truly owns.

Right now RemoveOlderDecodes builds each candidate path with os::ResolveWriteTarget on soundFolder plus the decoded name and ".wav". It then skips the path unless it starts with `user + "/"` and CDecodedSound::IsOlderDecode accepts it. The prefix test is purely textual. A path can pass it while one of its folders under `user`, or the .wav itself, is a symlink to some other place. The removal would then follow the link into files that are not the player's. Resolving the whole path with canonical would reject those paths too, but it would also hide which parts were links. It would break the prefix comparison when `user` is itself reached through a link.

So I'm adding a small helper that walks the part of the path after `folder` one component at a time. It checks symlink_status at each step, so a link is caught and not followed, and the final file is checked too. Errors come through the error_code, and a part that does not exist does not count as a link. The helper relies on the prefix check running first, since it takes `path.substr(folder.size())`. The condition order already guarantees that through short-circuit evaluation. A test should create a link folder and a linked .wav under the user folder and assert that their targets survive. It should also check that a plain older decode is still removed.